The progress line shown while the hull is timed is misleading over a measurement of several repetitions. Its percentage covers only the current repetition and drops back to zero at the start of each one. A user watching a long run cannot tell how much of the whole measurement is done or how long it has been going. The line should show one percentage for all repetitions together that never reaches 100% early. It should still say which repetition is running, and it should show the time elapsed since the measurement began. When it goes away, the whole line should be erased.

Today `update` works out the percentage as done over total from whatever the hull algorithm last reported. It prints that next to "ponavljanje X od Y", so the figure describes one repetition and restarts at each `note_run_started`, which also calls `report_progress(0, 1)`. Nothing in the line says how far the measurement as a whole has come, and there is no sense of elapsed time. `started` is already recorded in `start_progress`, but nothing reads it for display.

I want a single share of the whole measurement: the current run index plus the fraction done within that run, divided by `runs_total`. Inside the first run, the algorithm's own done/total is the only signal available. Every run computes the same hull of the same points, so once the first run is over its duration is a natural yardstick. For later runs, the time spent in the run divided by that first duration probably tracks progress more evenly than the work counter, whose steps need not match time evenly. So I keep `run_started` and `first_run`. I fill `first_run` when run 1 begins (that is, when run 0 ends) and reset both in `start_progress`. If `first_run` is still zero, the share falls back to done/total.

The edge cases need care. A later run can take longer than the first, and rounding can push the in-run fraction up, so I clamp it to 0..0.99. That way a run never shows as complete before it is, and the total never reads 100%. A `runs_total` of zero must not divide by zero, so I divide by at least 1. A non-positive total from the algorithm gives zero. The elapsed seconds come from `started`, not `run_started`, so they count the whole measurement. The new line is longer than before. `finish_progress` blanks it with a fixed width, so that width grows from 70 to 79 so no leftover characters stay on the terminal.

A test should pin down several things: the share never exceeds 0.99 of the last run, it rises from one run to the next instead of resetting, the time-based estimate is used only after the first run, and a zero run count is handled. Tests probably need to reach the share through the reporting path, since the helper sits inside this file. I still need to check whether anything else depends on the old wording of the line.